Today a receipt gets its journal line only when its job begins, so a receipt still waiting in its printer's queue when the service stops is not on the disk at all. After a restart its id is unknown, and nobody can tell whether it printed. Every receipt should be journaled as soon as it is accepted. After a restart, the journal should tell a receipt that never reached the device (certainly not printed, safe to send again) from one that began (outcome unknown). Journals written by older versions must still load as before.

Right now `TTaskJournal::Accepted` takes an optional `TReceiptFacts`. The service skips the accepted line for receipt operations at enqueue time and writes it only when the job begins, with "before" and "amountCents" in it. That keeps the facts next to the acceptance, but it leaves a gap. Between enqueue and begin, a receipt exists only in memory, so a stop during that wait forgets its id completely.

I want two lines. The first is an accepted line written at enqueue like any other task. The second is a separate "began" line carrying the facts, written just before anything reaches the device. I can't infer "never began" from a missing "before" in the accepted line, because older versions wrote accepted lines without facts, and those tasks may well have run. So the accepted line has to state that a began line will follow. I'll add a boolean to `Accepted` in place of the facts, written as "beginApart", plus a new `Began(id, facts)`. On reading, `TJournalTask` gets `BeginJournaled` and `Began`, and `NeverBegan()` is true only when the task was marked, has no began line and has no reply. A reply without a began line still counts as having run, which keeps a finished task from being mislabelled.

The edge cases are about older lines. An old accepted line carrying the facts itself must still fill `Before`, so `FactsOf` still runs on accepted lines. An accepted line with neither a flag nor facts must stay outcome-unknown, never never-began. Settled and finished handling stays as it is. The service then needs to use `NeverBegan` at startup: answer such tasks with a "not printed, send again" reply and settle them in the journal. It should journal receipts at enqueue and call `Began` when the job starts.

The journal test has to switch to accepting each id with the flag and then calling `Began`. It should keep the settled and unknown checks and add an "older" line with facts inside the accepted line, checking that its `LastNumber` of 40 comes back. It should assert that `NeverBegan` is false for killed, silent, found, old and older, and true only for "queued", which was accepted and never begun.